When F_IS is above 0.05, the front ends give only one warning: resampling gene copies, "the default", assumes Hardy-Weinberg proportions. The warning never says what causes a deficit, such as inbreeding, null alleles or the Wahlund effect. It is also wrong for projects that already resample individuals. Users need the meaning of the deficit and advice that fits the resampling they use.

Today the header declares only kDeficitWarning. Its text calls gene-copy resampling "the default", and the front ends probably print it as-is whenever deficitTooLarge holds. New projects now record the recommended method, which resamples individuals, so "the default" is now wrong. Telling someone who already resamples individuals to switch is also pointless. I want one shared text explaining what an F_IS above 0.05 comes from: inbreeding or selfing, null alleles, or pooled groups (the Wahlund effect, where spatial structure itself raises F_IS). After it comes either the warning, which now calls gene copies "the original method", or a short note that individuals keep the test's level.

I will add deficitNote(d, individualsResampled) so each front end does not assemble this itself. It returns an empty string when the deficit is not above the limit. The constants stay exported so the CLI and GUI can add their own pointers to the option. The CLI test should expect the "Note:" prefix, the Wahlund wording, and the advice naming --method original. The callers of kDeficitWarning still need a look.